The chart's axis labels always use "." as the decimal point, even for users whose decimal symbol is something else. The form already reads the user's symbol, and the axes should show it too. The chart also needs a way to return to the data range with the left button alone. Today only a middle click does that, and a left drag toward the upper left should do it as well.

In the chart header, the axes follow the active series unless the user zooms or scrolls. Today a left drag uses Qt's own rectangle rubber band, and only a middle click resets to the data range. Qt lays out the axis labels with ".", and the chart has no way to use another symbol. I am adding SetDecimalSymbol. It keeps the label formats as they are, writes no group separators, and treats an unset or empty symbol as ".". The form will call it once, right after it reads DecimalSymbol. On the view side, the relabelling probably happens just before each paint, because Qt rewrites the labels every time it lays out an axis.

For the left button, I am replacing Qt's rubber band with my own band. A drag that ends left of and above its start will undo the zoom. A drag in any other direction zooms to its rectangle, and an empty rectangle changes nothing. The test should cover all four directions, both from the data range and from an already-zoomed view. It should check that the band shows only while a zoom is pending, then check the resulting axis ranges. The header comment needs updating to describe the new left-drag reset.